Appending many rows to a result one after another costs more than it should. Each post looks up or prepares the insert text again, gathers its values into a fresh list, copies the whole row, and then reloads it. I want a run of appends to reuse this work. The result must not change: each appended row should hold exactly what the table stored, in the result's own column order, with the new key and the column defaults filled in. Appends must also keep working after kept statements are dropped, for example when the connection closes or many other texts push them out.

Today `append()` allocates new `m_buffer` and `m_assigned` vectors for every row. `postInsert()` works out which columns were assigned and belong to the base table, and collects their values into a `binds` vector. It rebuilds `m_insertText` only when that column set differs from `m_insertColumns`, then runs `prepared(m_insertText)` with those binds. After reading `last_insert_rowid`, it copies the buffer and calls `reloadFromBase` with the key. Every row therefore pays for the statement lookup, a bind list, a buffer copy and the reload.

I want the insert statement held directly in a slot, `m_insertStatement`, and reset and rebound for each row. Values go straight from the buffer into `bind`, and the stored row is packed through a reload statement that is also kept. The buffers in `append()` can be filled in place so they keep their capacity. I can't just keep a raw reference to what `prepared()` returns. `prepared()` may evict every kept statement when new texts arrive, so such a reference could dangle. So the slot is a `shared_ptr`. A small helper resets it if it is set. Otherwise it calls `prepared()` and then reads the slot back from `m_prepared`, because that very call may have dropped the old entry.

The slot has to be cleared in several places. It goes when the written column set changes and a new text is built, when `open()` resets `m_insertColumns`, and in `forgetPrepared()`. That last path is probably what runs when the connection closes, though I should check. The reload statement goes the same way: `resolveBaseTable()` clears it and sets a `rowid` select text for the base table. If the base table is empty, the text stays empty.

The edge cases are these. Rows set different columns in turn, so the text and statement must switch from row to row. Unset columns must come back as the table's defaults, not as unset values. Rowid is the key, and it must appear even when it sits in the middle of the selected columns. Money values must be stored exactly.

One test selects columns in a scrambled order: `htje`, `htbh`, `id`, `htfl`, `htsfgd`, `htmc`. It appends four rows that alternate which of name and amount they set. It checks that the key is positive and the amount is 12.5. It checks that `htfl` is an empty string and `htsfgd` is 0, not unset. It then checks that reopening the same text gives identical rows. A second test appends one row, closes `DM->UniCon1`, and appends again. Next it opens twenty distinct texts to push the kept statements out, then appends a third row. It checks that there are three records with a positive id and that the table holds K-1, K-2 and K-3 in order.